When a patient ID is refused because it collides with a reserved data-path name only through the Kelvin sign (U+212A) standing in for "K", the refusal message currently echoes the raw Kelvin sign back. The refusal should show the ID with the plain "K" it stands for, so users see a readable name.

Today PatientIdRefusal folds case the way a case-folding share would, so ".\xE2\x84\xAAOBLEX-Import" is refused as the reserved ".KOBLEX-Import" name. The refusal, though, carries the input exactly as given, Kelvin sign included. Per the intended behaviour, the ID is kept, and so shown, as the "K" it stands for. The Kelvin sign is a compatibility character whose normalised form is plain K. The long s case just below keeps its original spelling in the expected refusal, and I leave that expectation as it is. Only the Kelvin case changes.

The refusal logic, which lives elsewhere, needs to map the Kelvin sign to "K" before building the refused name. It should probably do this as part of the normalisation it already does, not as a display-only patch, so the stored ID and the message agree. Whether the long s gets similar treatment is not settled by this test, so I leave it alone. The test should pin down that the Kelvin-sign input is refused with ".KOBLEX-Import" under the same work reason as before.